The window still reaches past the session into its internals. Changing ports goes through the supervisor and then has to tell the session by hand that the port reopened. Resetting diagnostics goes straight to the engine. The timers build the session's due-set from three bare booleans. The window should act only through the session's own operations, so that a port reopened from the window is journalled correctly, just as in the recorder.

Today ComboBox1Click calls session_->Supervisor().ChangePort(index, port) and, if that succeeds, calls session_->PortOpened() itself. So every caller has to remember that second step. BitBtn12Click calls Engine().ResetDiagnostics() directly. The three timer handlers pass SensorSession::Due{false, false, true} and similar, and nothing but the field order says which cadence each one means. I am giving the session its own ChangePort and ResetDiagnostics, and making PortOpened private, so the reopening is journalled inside ChangePort and happens once, when the port opens after the engine closed it. A second ChangePort right after should not journal it again. The window then only forwards the call. It ignores the returned bool because the session already shows a box when the port does not open.

For the timers I use Due::Only with a SessionSchedule::Cadence. Tick, Poll and Countdown then read by name instead of by position, and I map each handler to the same flag it sets now. Tests should check that reopening through session.ChangePort journals "port_reopened" exactly once across two calls. The stream-fault test moves to session_->ChangePort as well.